Downloading an option board's lines still goes wrong at the edges. A pause inside the board's first line, before any line end has come, can cut that line in two. A board that starts slowly, or that sends a stray CR, a last line without a line end, or noise after its lines, is not handled as it should be. The silence time-out lives in the download and is kept in step with the framer by hand, which is fragile. The download should store and acknowledge each line once, whatever the board's line ends and pauses. It should time out only when the board can have nothing more to send.

Today the download keeps its own idea of when it last heard the board. `heard` starts at the start command and moves forward on every non-empty read. When an acknowledgement goes out, it is pushed to a second before that, so that a line the board sent ahead counts as having come when the "o" before it went. The silence check probably compares `now()` against it. The `LineFramer` is built without a start time and knows nothing about time-outs. In that scheme, noise such as a lone NUL every 0.7 s keeps the download alive for ever. The special case for lines sent ahead is also a patch on the outside of the framer, which is the only part that knows which lines are whole and which "o"s are still owed.

I want the framer to own the time-out. It gets constructed with the time the start command went, and it reports the moment it gives up. The download then just compares against that, the same way it now does the image download in milliseconds through `TimeOutMs` instead of ticks. This is better than adding more bumps to `heard`. A line waiting to be whole (`WholeAfterMs`) and the "o"s queued a second apart (`AckDelayMs`) can then push the deadline back from inside. That means eight lines sent ahead at once, whose "o"s take longer than the time-out, still end with the end marker.

The first-line problem is separate. The old test forced the first line to be whole and only tested pauses after a line end had been seen, because a board that sends no line ends looked the same. The framer now has to hold a line through a pause of up to 3 s in any line, the first too, for every kind of line end and none. The old test's "once the board has ended a line" wording goes. The header comment in the fuzz-style test needs the same correction. Its `arrivals` helper lets reads made only of control characters other than line ends come with the previous read, since they show nothing of the board.

The simulated board in the test also has to become more faithful. Gating a line's first piece on `acks >= line` counted acknowledgements in total. A stray CR that the framer splits into two lines would then throw the count off. A real board waits for an "o" that comes after the last piece of its previous line, and an "o" that arrives while it is still sending is lost. So I record the acknowledgement count at each line's end and require a newer one. I also add per-piece pauses, with the echo addressed as line -1. The echo for the non-ahead cases goes out at once. I add a board that never sends its end marker and instead repeats some noise. The loop stops at the framer's time-out and records when that happened.

The edge cases to pin are these. A CR LF board's last line with no line end must still be stored. A stray CR from a board without line ends gives two lines; the "o" after the CR comes mid-line and the board waits for the next. A first line 4.5 s after the start must not trip the time-out, with CR LF and with no line ends. A NUL every 0.7 s after one line times out 5 s after that line's last byte, or later by `WholeAfterMs - AckDelayMs` when the line has no line end. Bare line ends or a letter every 0.7 s time out at 15 s after the line. Eight lines sent ahead end normally.

Every existing expectation also gains a check that no time-out happened. The exact time-out moments should be asserted, not just that one occurred. The download side needs a look too: start can now be ended by Escape during the quiet wait, with the earlier file kept.